The fake_id0 tests still lean on a compatibility layer of the extension test helpers: a make_tracee wrapper, a TraceePtr alias, a re-exported ScopedEnv and a limit_memory wrapper that always answers 0. They also carry private copies of an identity-lookup helper and a mode_of helper that other test files duplicate too. Some fixtures use a path-specific tracee type, others the shared one. I want these tests to use the shared testing-support helpers directly and one shared fake_id0 identity lookup, so the compatibility layer can go and the duplicates stop drifting apart.

Today the fake_id0 tests get their tracees through extension_testing::make_tracee. That function only returns a testing_support::TestTracee, and TraceePtr is just another name for the same type. ScopedEnv reaches the file through a re-export. Memory is limited through extension_testing::limit_memory, which calls testing_support::limit_talloc_memory and then returns 0 unconditionally, so the ASSERT_EQ around it checks nothing. The file also defines its own identity() lookup of the FakeId0Config, and the extension-options tests repeat it word for word. Its own mode_of() uses stat and returns (mode_t)-1 on failure, while the launcher tests keep a different mode_of that uses lstat and masks with 07777. The translation fixtures construct path_support::TestTracee rather than the shared type.

The cause is plain accumulation. The aliases were kept so older tests would keep compiling, and each file grew its own copy of small helpers. I am retiring the alias layer in extension_support.h, so this file has to name testing_support::TestTracee, ScopedEnv and limit_talloc_memory directly. I will use a plain TestTracee local in place of the factory call. The memory limit becomes a bare call, because an assertion on a constant 0 only pretends to test something.

The identity lookup is needed by at least three test files. The header every extension test already includes is the natural home for one fake_id0_config helper that returns nullptr when no extension is attached. Moving it there means the header includes fake_id0.h. I prefer that over each file keeping its own copy. I also prefer it over folding the lookup into the shared testing-support layer, which should not know about one particular extension. The same reasoning sends mode_of to testing_support, where it returns the full st_mode. Callers then mask with 07777 where they care only about permission bits. The launcher tests need that masking added in three places. This file already masks almost everywhere.

For one assertion I use the unmasked value on purpose. After the tracee goes away, the "locked" directory should read exactly S_IFDIR | 0000. That pins both that the mode really is all zeros and that the path is still a directory. A failed lookup can no longer slip through as a mode that happens to have no permission bits. I still need to check whether the shared mode_of follows links the way the old local stat-based one did. Here the symlink and restore tests query the target or a regular path rather than the link itself, so the results should not depend on it, but the other call sites are worth a look.

The translation fixtures call tracee.bind(root_.path()), pass the object where a Tracee * is expected, and use tracee->ctx. Switching them to the shared TestTracee only works if that type offers bind and the same conversions. I need to confirm that before relying on it. If bind lives only on the path variant, that helper has to move or be shared. Probably path_support::TestTracee already is, or derives from, the shared one.

What the tests should pin down stays the same: identities parse into a "Config" talloc object, a configuration under exhausted memory fails and leaves config null, root widens modes and release restores them newest first, and other identities, missing paths and links are left alone. The new full-mode check adds that the locked directory comes back as a directory with exactly mode 0000. After the change, every site in this file and the other users should compile against the slimmer header with no alias left behind.